Registry-based install path hints give different answers depending on whether the program is a 32-bit or a 64-bit build. Under HKLM\Software on 64-bit Windows, the 32-bit shipped program and the 64-bit test build look in different places. The games' 32-bit installers record their paths where the 32-bit program looks. Every build should resolve these hints exactly as the shipped 32-bit program does, so that tests match what users get.

Right now ZVHostRegistry builds a wxRegKey from the key string alone in both ReadText and ReadNumber. That uses the process's default registry view. The shipped 32-bit program gets redirected to Wow6432Node under HKLM\Software, and that is where the games' 32-bit installers write. A 64-bit build, such as the test binary, reads the native 64-bit view instead. So a value that exists only under Wow6432Node is found by the shipped program but missed by the tests, and the reverse happens for 64-bit-only values. I could build bitness-dependent logic or fall back from one view to the other. Pinning every build to the 32-bit view is simpler and matches the behaviour we actually ship. HKCU\Software is probably not redirected the same way, so existing HKCU hints should be unaffected, but that is worth checking.

I'll add one file-level constant for the view and pass it to both wxRegKey constructions. That way ReadText and ReadNumber cannot drift apart. The test script needs to write a value with /reg:32 and another with /reg:64 under HKLM\Software\ZVTest[Views]. The test should check that the 32-bit-only value resolves and the 64-bit-only one comes back empty.